Loading a base whose freed record slots were reused under new ids is slower than loading one whose ids rise. The id map takes rising ids cheaply, but once one id arrives out of order, everything after it is set aside and merged in when loading finishes. Loading should cost the same whatever order the ids come in, and it should be able to use several threads. The result must not change: of equal ids the same entry is kept, and every other entry is still reported as dropped.

Today Load appends an entry only while nothing has been set aside and its id is above the last one. Otherwise the entry goes to Late, and FinishLoading merges Late into the sorted entries. A single out-of-order id early in a file sends almost the whole rest of the load into Late. So a base with reused slots pays for a big side sort and merge, while a clean base pays almost nothing. The aim is one cost model: append everything, note whether order was ever broken, and put the whole vector in id order once in FinishLoading. While loading, the map answers no lookups. clear has to reset that flag instead of the old Late vector, and LoadFrom no longer needs to check whether one part follows another.

I would rather sort all entries once than keep the append-or-set-aside split and only speed up the merge. The split is exactly what makes the cost depend on order. A single sort over the vector is also easy to cut into parts. FinishLoading gets a part count and an optional runner that may start parts on threads, run them in any order, and return when all are done. With no runner, or a single part, the parts run one after the other on the calling thread. The sort probably works in several passes over the bytes of the 32-bit id. It must be stable across parts, so that for equal ids the entry loaded first still comes first. Keeping the first or the last one then stays a simple scan, and dropped is called for the rest. Where each part writes must come from its index, never from the order in which the parts run.

The edge cases are ids 0 and UINT32_MAX, ids that are equal but far apart in the load, and ids spread over the whole range so that every pass of the sort does work. There are also long runs of out-of-order ids, as reused slots under high new ids would produce. Values must be nonzero in the test, because a default value reads as a hole.

The test should load ids where every tenth is high and shuffled, a thousand are random across the full range, 0 is added once, and 151 and UINT32_MAX are repeated. It should run FinishLoading with the first-kept rule for 1, 3 and 7 parts through a runner that goes backwards. It then compares the dropped entries, and the kept ids and values in map order, against what a std::map that keeps the first insert gives. Spot checks on 151 and UINT32_MAX make sure the earliest of each is kept. The transaction-days load probably needs the same runner type, so that code still needs a look.